In the sensor tool, the file and input dialogs show Qt's own texts, such as labels and buttons like Cancel, in English even when the tool runs in German, French, Spanish or Chinese. Those texts should follow the tool's selected language, as the captions already do.

The common dialog service can now load Qt's translation for the program's language just before it opens a file or input dialog. By default it works the language out from the shared text table's LanguageOffset, mapping 0 to German, 20000 to French and 30000 to Spanish. The sensor tool keeps its own offset, SensorToolLanguageOffset, and has two Chinese variants the shared mapping doesn't know. So the tool has to name its locale through SetDialogLanguage. I'll give it a function that maps 0 to "de", 20000 to "fr", 30000 to "es", 40000 to "zh_TW" and 50000 to "zh_CN", with anything else, including 10000, falling back to "en".

I'm passing a function rather than a fixed name because the offset can change while the tool runs. The service reads it again before each dialog. The header needs a declaration, and main calls it once at start. The test should set each offset, open a real file dialog and check that it offers Abbrechen, Annuler, Cancelar or Cancel. Afterwards it should restore the dialog language.